With `linekeeper-cli backup --move`, a card that cannot be cleared (a read-only card, for example) still lets the command exit successfully, even though recordings remain on it. When records fail, the user is never told why. The command should fail in that case, report how many recordings are still on the card and the reason, and state why records failed, both on stderr and in the JSON output.

Right now RunBackup returns failure only when `r.failed` or `r.indexWriteFailures` is nonzero. The backup result is being extended. It now counts `reIndexed` copies, `cardNotCleared` recordings that are safe in the store but still on the card, and `cardClearReason`. It also carries `failureReason`, the reason for the first failure, such as no space on the store's device. None of these reach the user yet. A move that copied everything but deleted nothing would print its summary and exit OK, and the user would think the card had been emptied.

I'll add all four fields to the JSON object. On stderr, I'll print a line for failed records, but only when a reason is known, since an empty reason says nothing. I'll print a separate line when `cardNotCleared > 0`, giving the count and the reason. The exit code then also fails on `cardNotCleared > 0`. This is not a warning-only case, because the command's promise in move mode is an empty card, and scripts rely on the exit status. The repair and rebuild commands are getting the same treatment. Tests should check that a read-only card in move mode gives a failing exit and the stderr line, that a plain copy never sets `cardNotCleared`, and that a failure with no known reason prints no reason line.